The check stage turns the catalogue text into fixed-size records, and it will write any amount of output. A malformed text, such as one made of bare line ends, can produce records many times larger than the text itself and fill the disk. A text that expands past a sane bound relative to its size should be refused outright. The text should stay as it was and no partial output should be left behind.

Today `CheckCatalog` documents only IoError as its failure. The record loop in `checkText` keeps producing records for as long as the reader yields lines. Each short or empty line still becomes a full fixed-size record, so a text of bare line ends grows about seventyfold. When the text is streamed from an archive, its size is only what the archive announces. I want a bound that counts records against the text's size: at most four times the text's bytes, and never more than `kMaxArchiveOutput`. The bound is measured in records and allows at least one, because an empty text still yields a record. When the announced size is low, the bytes actually received should count instead, which means a counting source around the unpacking stream. Going past the bound raises a dedicated exception derived from runtime_error, so callers can tell it apart from IoError.

The header has to declare the limit and the exception and update the contract. The run logic probably discards the downloaded archive on this error. A test should feed random and mutated text and check two things. On the exception, the text must be unchanged and neither the .tmp nor the error file may remain. Otherwise, the output must stay within the growth bound.